The airport record table reserves a fixed 1,000-byte slot for every line. Each run has to clear those slots, and a memory hint is needed to soften the page faults that come with them. The table should hold its lines so that a run touches only the bytes of the lines it actually stores. That makes the large-page hint pointless, and the platform should no longer offer it.

Today ResetRun first calls ThePlatform().AdviseDenseUse on the whole AirportTable. On POSIX with MADV_HUGEPAGE that rounds the range inward to 2 MiB pages and calls madvise. ResetRun then memsets the used slots and the spare slot. The hint exists only because every slot is a fixed std::array of kSlotBytes. Once the table is an arena of lines packed in insertion order, a run touches only what it stores and clearing is cheap. The hint then serves nothing, so I am dropping it rather than keeping a no-op. That means removing the PosixPlatform::AdviseDenseUse override and its declaration, the virtual in Platform, the call in ResetRun, and the sys/mman.h include, which only this function uses here.

Everything that wrote to or read a slot has to change with it. WriteTo builds the line in a local buffer and returns a view to append. CheckTableInvariants must reject empty lines, lines longer than kMaxRecordLineLength and lines holding a zero byte, since a line no longer ends with a terminator. A correction that grows one line probably shifts the lines after it. A test should therefore check that the neighbouring lines stay intact while the max length follows the grown line.